When two tills add a new cloth or a new customer at the same moment on a server database, one till can end up waiting on the other's uncommitted row under the same number. Once that other till commits, the waiting till's insert probably fails on the duplicate key, and the user gets an error instead of a new record. The wanted outcome is that the waiting till quietly takes the next free number and succeeds, with no message and no shutdown. Shops running several tills against one database hit this in normal use.

Adding a cloth through `clothesstore::addCloth` or a customer through `customerstore::addCustomer` hands back a `NextNumber` for the new row. On a server backend, a till whose insert lands on a number that another till already holds in an open transaction has to wait on the key. When the holder commits, the key refuses the waiting insert. I expect the store then treats this like any other database error: it reports through the session's messages, and possibly through program end. For the user that is a failed add caused by ordinary contention. It is not a real fault.

The cause is that the free number is picked before the other till's row becomes visible, and nothing lets the insert recover once it turns out the number is gone. I want each store to notice that specific refusal, a unique-key violation on the number, and retry with the following number, so the caller gets back a successful `NextNumber` with the value that was really used. Locking the whole table or serialising every add across tills would also stop the collision, but it makes every till pay for a rare race. The database's key already tells us exactly when the clash happens, so retrying on that signal is cheaper and keeps the fix inside the two store functions. Any other failure still has to surface as it does now. Only the duplicate-number case should be absorbed.

For edge cases, the embedded SQLite backend writes one till at a time, so no insert ever waits on a key there, and the test should skip that backend rather than pretend to exercise it. The two kinds of number differ in width, ten digits for cloth serials and six for customer codes. The test data gives the expected "next" value in each format, so the retry has to produce a correctly padded number and not just an incremented integer. The retry also has to stay inside the same session connection that the caller's thread owns.

To drive this I plan a data-driven test in the same file as `tillsSellingAtOnceNeverCollide`, with one row per store. Each row carries the raw insert that takes the number, the taken and next numbers, and a callable wrapping the store call. That callable needs a `Q_DECLARE_METATYPE` for a `std::function` returning `std::optional<NextNumber>`. A holding connection opens a transaction and inserts the taken number. Then an `OtherTill` calls the store with that same number, and the test waits until that till is blocked or done before committing the holder. The till's thread must close its session connection with `CloseConnection()` and reconfigure the session before it ends, because that connection belongs to the thread.

The test should pin down four things. The program has not ended, no messages were shown, the result is present and `ok()`, and its value equals the next number. Those together show that the collision was absorbed with no error and resolved to the right number.